The placeholder bodies for the blood-stain setup and teardown on bone cube objects report each call through a helper whose name describes the placeholder, not what it does. Tests and readers want a plain, named trace of calls, consistent across every module that logs calls this way, so the call log can be read and checked the same way everywhere.

Today BoneDynCubeObj_InitBloodStains and BoneDynCubeObj_DeInitBloodStains do nothing except pass their own name to StandIn_Call from foundation/standin.h. The other stubs in this file, such as the magic vertex position getters and the LOD model setter, do not report anything. I am renaming the reporting facility across the project to CallTrace_Add in foundation/calltrace.h, because recording a call in a trace is the real job. Naming the helper after the placeholder status of its callers mixes two concerns. The same swap also has to happen in the switch, terminal, generic TBA, human, human view, remote and player, C4 bomb area and gun pickup files. I will search the whole project so that no caller is left using the old header.

The call strings stay exactly as they are, so any expected traces keep matching. No other behaviour changes. A test should check that calling each blood-stain function adds exactly its bare function name to the trace, in the order the calls are made.